The editor window test only checks that the window's content has a nonzero size. If the plugin editor comes up blank (one flat colour), the test still passes. It should also confirm that the editor actually draws visible content, so rendering regressions are caught.

Right now EditorOpensInAWindow opens the editor, pumps messages for 200 ms and asserts that the content component has positive width and height. That proves layout happened, not that anything was painted. An editor that embeds its own X window can easily show a solid background while still reporting a valid size, so the test misses the failure users would notice. I want a pixel-level check. The host needs a way to grab what the window really shows. I'm adding ZelPluginHost::captureWindow, which probably still needs implementing in the host, reading from the X window and not from JUCE's component snapshot, since the editor's native child wouldn't appear in the latter.

In the test I assert the capture is valid and then sample every seventh pixel in both directions. I start at a quarter of the height to skip the top band, which may be a uniform header or title. I collect the distinct ARGB values in a set and require more than three. That threshold allows for a background plus a little anti-aliasing, but it fails on a blank or single-fill window. Sparse sampling keeps the check cheap and robust against small layout shifts. I'll need <set> for this.